The phone model's idle state has nothing behind it yet. Code that expects an Idle object, built from a Phone and owning some private state, cannot link or run. Idle needs working construction and destruction, with its internals kept out of the public header. Separately, the stubs for services that are not modelled are seven near-identical hand-written lines. Each must keep giving a module that calls it the same clear fault.

Today this file only holds the services that are not modelled: SendMessage, CsmRootAddress, FindCsm, IsGuiOnTop, TopGui, GuiItemData and CloseAndUnloadAddress. Each is a full function that throws ServiceFault with "service not modelled" and a message naming the service. Idle is probably declared in phone.h with a Phone reference and a std::unique_ptr to a forward-declared State, in pimpl style. So the State type, the constructor and the destructor all need a home in a translation unit where State is complete. The destructor has to be defined out of line after State is complete, or unique_ptr's deleter won't compile against an incomplete type. An empty State struct is enough for now, and "= default" for the destructor keeps that minimal. Putting these definitions in this file avoids adding a new source file. They go in namespace phone rather than phone::services, since Idle lives there.

For the stubs, I'll fold the repetition into a NOT_MODELLED macro. It stringizes the name into the message, so the text comes out as "service X is not modelled by this phone yet", the same as before. This also takes away the chance of a typo between a function's name and its message. A table of std::function objects would change the signatures callers bind to, so a macro that keeps plain functions is the least disruptive choice.

phone.h still needs a look to confirm Idle's members are phone_ and state_, declared in that order, and that it includes <memory>. A test should construct and destroy an Idle from a Phone. It should also check that calling each stub throws ServiceFault with the exact message text.